Our two test harnesses that launch the program under a throwaway home each build their own list of environment variables, and the lists have drifted. One sets a cache directory and a separate runtime directory; the other does neither. Tests should start the program in the same isolated environment no matter which harness runs it, so that a variable is added or fixed in one place only.

The launcher in this file makes a temporary folder with mkdtemp and creates a `runtime` subfolder with mode 0700. Its `Environment` fills a const map with HOME, the XDG config/data/state/cache/runtime directories, `QT_QPA_PLATFORM=offscreen`, `TZ=UTC` and `TELLVANE_ENDPOINT`, then merges that map with `environ`. `CProgramHome::Environment` inserts a similar set into a `QProcessEnvironment`, but it has no XDG_CACHE_HOME and points XDG_RUNTIME_DIR at the home itself. I want one function, in a small shared header, that takes the home path and returns plain string pairs. Plain strings suit both callers: this file feeds them into its map, and the Qt harness converts each pair with `QString::fromStdString`. A Qt-typed helper would force Qt onto this launcher.

The endpoint stays with the caller. I set it after the shared pairs so it always wins, and I leave the rest of the merge with `environ` alone. The Qt harness still removes DBUS_SESSION_BUS_ADDRESS itself. The shared set probably points the runtime directory at the home, as the Qt harness does. mkdtemp already creates that folder as 0700, so the extra `runtime` folder and its chmod can go. Any other folder the shared set names still needs a look, to confirm the program creates it as needed. A test should check that both harnesses produce the same private variables and that TELLVANE_ENDPOINT is the one the caller passes.